The state-variable filter demo, like the other demo windows, shows its window caption and its German explanation as fixed strings. Translators cannot reach them, so the demo stays German whatever the UI language. These user-visible texts should be translatable.

Right now TSVFilter_Demo passes its caption "TStateVariableFilter Demo" to TFilterDemo as a QStringLiteral. The long German explanation, about the band-pass with Q 2 and the "Eckfrequenz" slider, goes in through QString::fromUtf8. Neither string is wrapped in tr(), so lupdate never extracts them and a loaded translator cannot replace them. I'll route both through tr(), the same way I'm treating the IIR, RC low-pass and RC high-pass filter demos and the other demo windows. The object name "TSVFilter_Demo" and the title "TStateVariableFilter" stay QStringLiteral, because they are an identifier and a class name, not prose.

Calling tr() in the initializer list only works if the class has tr(). That probably comes from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS somewhere up the hierarchy, and I still need to check. tr() relies on the source being read as UTF-8, so "Güte" and the typographic quotes should survive, but I want to confirm the compiler's source charset. A test should load a translator and check that the caption and the explanation change, and that the umlauts still come out correctly with no translator loaded.